When one running copy looks through the send notes that stopped copies left behind, it holds each note while reading it, even a note that names nothing of its own. If the copy that wrote that note starts again at that moment, it may not get its own note back. What it had in flight then sits outside the note it works from. A copy should hold another's note only when that note names something it will take.

Today `Adopto` walks the directory for names that look like notes, skips its own, and calls `Tomo` on each one. Holding the note is how it tells that the process behind it stopped. Only after that does it read the entries and ask `mia` which ones to adopt. The restarting copy's `Abro` on that same path meets a held note in that window. It then probably ends up somewhere else, and its own entries are never settled by the copy they belong to. The fix is to read the note first without holding it. I turn the body of `EsNota` into a helper, `miroNota`, which opens the file read-only, parses it with `leoNota`, and returns the entries, or nothing when the file is not a note. `EsNota` becomes a thin wrapper around it. In `Adopto` I skip a path that does not read as a note, and I skip a non-empty note where `mia` claims none of the entries. An empty note still goes on to `Tomo`, as before. A note with something of mine in it is still held, and there the brief hold is the price of taking it.

The test makes the race deterministic. A stopped copy writes `/a/8.txt` and makes it durable. During `mirando`'s `Adopto`, `mia` itself opens a second copy on the same path and claims only `/b/` entries. That second copy must open the path, report that `Ruta`, and list `/a/8.txt`. `mirando` must end with no entries.